The log-in confirmation for a QR code starts as soon as the cloud hands out a code, whether or not the window could actually draw it. If the picture cannot be written or the token is too long to render, the user sees nothing to scan, yet the app keeps polling for a scan of that code. Long code lifetimes are also squeezed into 32 bits on the way to the window, so a huge lifetime can wrap into a short positive or negative one. Only a code that is really on screen should be confirmed, and lifetimes should reach the window unchanged.

Today `onQrCodeReady` reads the token and `expireSecond` from the model and posts the UI update. The expiry travels as an `int` in both the local variable and the event parameter. Only after the update is dispatched does it take the confirmation lock, bump `round`, drop older login queries, set `validUntil` and call `sendQuery(round, 0)` if the lifetime is positive and the token usable. The controller never learns whether the window managed to draw the code, so a code the window could not render still gets a confirmation query. The `int` also truncates any lifetime that does not fit in 32 bits. A value like 120 − 2^32 would arrive looking like 120 seconds.

The only party that knows a code is drawn is the window. So the query has to wait for the window to report back. I want the window to send the same command with a new operation in `param_qr_login_op`, carrying the token it drew. In `execute` that operation must be handled before `stopConfirmation()`, because the report belongs to the current round and must not tear it down. A request with no op parameter at all should still mean "give me a new code", so I read the parameter only when `hasParameter` says it is there. Otherwise I default to the new-code operation rather than relying on whatever a missing parameter converts to.

The controller then needs to remember which code it is waiting on. A separate flag would not do. It has to be the token itself, so that a report for an older code is ignored. I add `awaitedToken` to `Confirmation`. `onQrCodeReady` sets it together with `validUntil` when the code is usable, and leaves it empty otherwise. The new `onCodeShown` starts the query only if the reported token is non-empty, equals `awaitedToken`, and `validUntil` has not expired. It clears the token before calling `sendQuery(c.round, 0)`, so a second report of the same code starts nothing. `stopConfirmation` also clears it, so a report arriving after a stop or a refresh is dropped.

Ordering matters now. The window may report as soon as the update is out, possibly on another thread. So the round setup, query drop and `awaitedToken` have to be in place under the mutex before `dispatch()`. Otherwise the report could find the previous token, or an empty one, and be lost. That is why I move the whole confirmation block ahead of the update rather than keeping it after.

For the lifetime, `expiry` becomes `qint64`, matching the model's `expireSecond`. It is posted as a `qint64` QVariant, and `qrLifetimeMs` gets the full value. The window must read it with `toLongLong`, call `resetShowQR` with that, and send the report only when its QR widget actually shows a code. The existing tests comparing `expireSecond` against plain ints need `qint64` values.

Tests should pin down several things. Lifetimes of 2^31 and the 64-bit maximum display and get reported. Negative and zero lifetimes, oversized tokens and an unwritable picture file produce no report. On the controller side, no confirmation query goes out until the window reports the current token. A stale or repeated report starts nothing, and a long lifetime still leads to a successful log-in through the commands.